On the voice training screen, the label above the voice profile box ("Voice profile (type a new name to start one):") gets cut off because its area is too narrow for the text. Users lose the hint that typing a new name starts a new profile. The full sentence should be visible.

In the VoiceTrainingForm constructor, the lbl_Profile label sits at x 15, y 40 in a rectangle 260 wide and 20 high. Its text is a fairly long sentence, and at the kPanelText font it probably needs more than 260 pixels, so the end gets clipped. The combo box below it is 300 wide, and the form itself is 790 wide, so there is plenty of horizontal room. I'll widen the label rectangle to 500 and keep its position and height. That is simpler than shortening the text, which would drop the instruction about typing a new name, and simpler than word-wrapping into two lines, which would run into comboProfile at y 60.

A width of 500 starting at x 15 ends at 515, which is well inside the 790 width. I still need to check that no other widget sits to the right of the label on the 40–60 band, since a wider label could overlap it. A visual or layout test should confirm that the label's width fits the text's rendered width at the panel font.